The listing that takes the prime table to a given rank, or past a given value, still grows the table one prime at a time on the main thread. Every other growth now hands its target to background filling, so this screen is slow on large targets and does not match them. It should reach its target the same way and still show a whole table's end. Its check against the machine's memory should use the table's real cost per rank.

Today extension() builds a CibleTable and loops on Suiv() until np reaches K, or until Nprem[np] is above -K. The growth routines elsewhere no longer do this. They work out the rank they need without the table, using primecount, and pass that rank to the filling, which runs in the background. This screen is the last place that drives Suiv() itself. It is also the one growth allowed past rang_fichier. I could keep the loop, but then it would race the background filler over np and Nprem. So I route it through the new growth entry points instead. For K > 0 it calls grandir_au_rang(K). For K < 0 it calls grandir_au_dela(-K). Then it waits with attendre_table(), because the screen prints the table's end right after.

The same reason applies when the screen opens. An automatic growth started somewhere else may still be filling. So premier() waits first, and any np or Nprem[np] it shows is final. Neither call grows the table when the target is already reached: grandir_au_rang compares with rang_vise(), and grandir_au_dela compares with the last prime. K == 0 only waits.

A Ctrl-C now ends the wait but not the filling. I still need to check how this screen handles that Interruption. demesuree() assumed 8 bytes per rank. It should ask TablePremiers::octets(1), so the estimate follows the table's real layout. Tests should check that a positive K leaves np == K with the K-th prime at the end. They should check that a negative K ends on the first prime above -K. They should check that after an interrupted wait the table still completes.